When a design has more pin-driven clocks than the device has global clock networks, the router should still route it. The wanted behaviour is that the clocks driving the most registers each get a global network, and every register on those clocks enters its LAB through a clock mux. This holds whether the register sits in an ordinary position or in a pipeline slot. Each remaining clock should reach its registers over the general routing. The routed result must pass the routing checker. This matters because real designs often have more clocks than global networks.

In the test fixture I set up five pin clocks. The comment I am writing says there are four global networks. Clocks clk0 to clk3 each drive three registers. clk4 drives one ordinary register plus a zota register in a slot that takes its D from the first one. Because of those counts, the four larger clocks should win the networks and clk4 should lose. The router probably has to rank pin clocks by how many registers they clock and give the global networks to the top four. It then has to route the overflow clock like a data net, from the pin through general interconnect to each register's clock input. I still need to check how the current assignment treats a clock that gets no network. It may fail outright or leave the sink unrouted.

Ranking by register count is the obvious choice. It keeps the most heavily loaded nets on the low-skew resources and sends the least loaded one through general routing. Ties are not an issue here because the counts differ. The slotted register on clk4 is the edge case that matters. Its clock input has to be reached over general routing just like a normal register's. I also want the slot case covered on the global side, but the fixture only puts a slot on clk4, so only the general-routing path is exercised with a slot.

The test routes the design and runs host::routing::check. Then, for every register, it takes the single sink of the CLK input term and looks at that sink's parent in the routing forest. It maps the parent through get_route_node_of and checks whether its index is at least 180. The test treats 180 as the boundary for clock-mux nodes, though the exact meaning of that index range is unclear from the test alone. The expectation is that index ≥ 180 holds exactly when k < 4. That fixes both halves: the four global clocks go through a mux, and clk4 does not.